A replace batch keeps one open descriptor for every distinct folder it touches. A batch that spans hundreds of folders can therefore run out of file descriptors. The batch should work for any number of folders while keeping only a bounded number of descriptors open, and it should still put every file in place.

Right now OsPlatReplaceBatch opens each target's folder once and stores the descriptor in vecFolders. It closes those descriptors only in its destructor. OsPlatReplaceBatchCommit renames everything but leaves vecFolders alone. So a batch over many folders grows its descriptor count without limit, and can hit the process limit. My fix is to cap the number of folders a batch holds at kBatchFolders, which is 256. When a new folder would go past that cap, the lookup that finds a folder's place first calls OsPlatReplaceBatchCommit on what the batch already holds. If that commit fails, the lookup closes the descriptor it just opened and returns the commit's error. Commit also has to close and clear the folders afterwards, so I pull that step out into CloseFolders and share it with the destructor.

This changes the contract of OsPlatReplaceBatchTemp. It can now commit earlier work, and it can return the error from that commit, so its header comment needs to say so. The test should create 600 folders. It should check that the count in /proc/self/fd never rises by more than 300, that it returns to the starting count after the final commit and free, and that each file arrives with no .zvs leftovers.